The fault hook that records a crash description before the process dies does most of its work in its Windows source. That includes logging an uncaught C++ exception through the terminate handler, building the description of that exception, and making sure only one description is ever logged. None of that is specific to Windows, so other platforms cannot share it. I want it shared so every platform reports these faults the same way. I also want a way to set off a real uncaught exception and a real access violation from the platform test helper, so both paths can be tested end to end.

Today this file holds several pieces of state. One is a heap-allocated `fault_log` callback, deliberately never freed. Another is the saved `previous_terminate`, and a third is an atomic `fault_logged` flag that guards `log_once`. The file also builds the uncaught-exception text in `describe_current_exception`. `on_terminate` logs that text, chains to the previous handler and then aborts. Only the unhandled-exception filter, the exception-code names and the stack guarantee are Windows-specific. I'll move the terminate handling, the stored callback and the once-only guard into a shared fault-report unit that this file includes. The Windows hook then keeps only its SEH side: `install_fault_hook` hands the callback to `fault_report::install`, and `on_unhandled_exception` reports through `fault_report::once`.

The once-only flag has to live in that one shared place and not be duplicated per platform. On Windows, a single fault can plausibly reach both the terminate handler and the top-level filter. With a single owner of the guard, the log still gets exactly one line. `install` must also keep chaining to whatever terminate handler was there before. The filter keeps calling `previous_filter` or returning `EXCEPTION_CONTINUE_SEARCH` as it does now.

For testing, the helper gets a `fault throw|crash` request. It installs the hook with a callback that writes "fault: …" to standard error and flushes it. It then either throws a `std::runtime_error` nobody catches or writes through an address computed at run time. With the three arguments the request requires, that address is zero, yet known only at run time, so the compiler can't drop the store. Tests should pin down that each kind produces exactly one "fault: " line on standard error and that the process ends abnormally. They should also check that the throw case's line carries the exception's message.